The result-set declarations give no hint of what Open, AppendRow, Post, DeleteCurrent, Update and GetSequencedNumber return in each case, including after a failed database start. Callers have to guess. The contract should be written where these methods are declared, so callers and tests can rely on it.

Today TDBResultSet declares Open, AppendRow, Post, DeleteCurrent, Update and GetSequencedNumber with bare int32_t returns and no comments. Some of the behaviour surprises a caller. Open answers kOK not only when rows are selected but also when there is no key to look up, meaning the keys are empty or differ. It leaves Eof as it was. Post passes the kernel's status through, and 999 can mean the row was stored and started a new bucket chain. It also means nothing was written because the field list had no key value. Anyone reading 999 as "not stored" gets it wrong, so that needs saying. AppendRow answers kNoRow when no table was opened. GetSequencedNumber raises ExcVersionRestriction rather than returning a code when given a table that is not the opened one.

I am adding header comments only, with no change in behaviour, and keeping each comment next to its method. The SQL side now refuses CREATE and DROP when the kernel has no base. A test should pin the failed-start case: StartDatabase on a path in a missing directory returns 999, Open on SEQUENCES then gives kUnknownTable, and a later start on the real file works again.